The KudpDriver test that checks the counter runs with the board clock is flaky. It samples the counter and the board clock a little apart, sleeps, samples again, and demands agreement within one millisecond. On a loaded machine the thread can stall between reads and the test fails. The check should hold no matter how long the thread is held up.

Right now the test reads r.counter() and then board::clock_now(), sleeps 50 ms, and reads both again. It expects the counter delta to match the board delta within 27000 ticks, and the board-minus-counter gap to be 27000000 within 27000. The two reads in each pair are not atomic. If the scheduler preempts the thread between them, the board clock moves on and the tolerance, about one millisecond at this scale, is blown. The driver is not wrong; the test just assumes timing it cannot control.

I want a bound that still holds under any delay. I read the board clock before and after each counter read. Then the counter must lie within [before − 27000000, after − 27000000], which is the one-second lag expressed as a bracket instead of a tolerance. I repeat this three times with short sleeps in between, and each reading must be strictly greater than the last. That shows the counter actually advances. I keep the time_scale = 4 setup and the 27000000 offset the test already uses.